The HUD source file doesn't match the formatting the rest of the project is moving to. Its trailing comments are aligned with long runs of spaces. A one-statement setter is spread over four lines. The window flags passed to ImGui::Begin are wrapped in an awkward way. Other files are getting the same treatment, and stray style differences make reviews noisy. The file should follow the shared style with no change in behaviour.

This file draws the on-screen HUD through Dear ImGui. hudReady and frameMs carry trailing comments pushed far to the right with padding spaces. hudCameraKey is a single snprintf into hudCameraLine, wrapped in a full brace block. The ImGui::Begin call in drawHud puts "##hud", nullptr and the first flags on one line, then lines up the other flags under them. None of this is wrong. It is just inconsistent with how a formatter would lay it out, and the neighbouring files are being reflowed in the same pass. In those files, signatures are joined up to a wider line limit, short case bodies collapse to one line, and one-line if/else chains split onto separate lines. So this is clearly a project-wide formatter run rather than hand edits.

I'll keep the flags as one OR-ed expression in the same order. I'll put it on its own continuation line instead of hanging it after nullptr, which is how the formatter wraps long argument lists. Whatever I do here must match what the formatter produces, or the next run will churn the file again. So I'll run the tool rather than hand-tune spacing. Nothing semantic moves. The comment text, the snprintf with its null-line fallback, and the flag set all stay the same. No test needs to change. The existing build and tests passing, plus a clean formatter check, is the evidence. Probably the formatter config should be checked into the repository too, so later edits stay consistent.